When a new record is added from the form, the five texts (name, country, found date, damage, image path) are passed on in a hand-written positional order. That order is repeated elsewhere, and one slip silently stores a text in the wrong field, for example swapping country and found date. The mapping from fields to text slots should live in one place.

Today addRecord reads the five controls into local strings and builds the record's texts as a braced list in the order name, foundDate, country, damage, imagePath. That order has to match the text slots by position alone. CapFields, meanwhile, declares country before foundDate, so two orders exist side by side and nothing checks them against each other. Elsewhere I am moving CapRecord::fields and assign onto a single conversion, CapFields::texts and setTexts, and RecordTexts becomes indexable by TextField. addRecord should go through that same conversion instead of keeping its own positional list.

I could index a RecordTexts by TextField right here. Filling a CapFields and calling texts() is better, because it keeps exactly one place that maps fields to slots. The texts() result probably holds views into the strings of typed. Since typed stays alive until setTexts has copied them into the block, the comment's "one copy" still holds.

A test should add a record with a distinct text in each control and check that fields() returns each text under its own name, with country and found date not swapped.